On the scan page, the window decides whether keys came from the barcode scanner or from the clerk by timing them when it gets round to handling them, not when they were pressed. When the window is busy, keys typed by hand pile up and look like a scan, and Tab, blank and Enter are then misread. The window's own keys are also judged apart from keys typed into its fields or a prompt. Scans should be told from typing by when each key was really pressed, with one view shared by the window, its fields and prompts.

Today the window feeds every WM_CHAR into m_scanDesk.Type stamped with ScanBuffer::Clock::now(). It asks IsScanning(now) to decide whether a Tab is swallowed into the scan or a blank is kept from pressing the focused button. On the query page, Enter runs the query only when Buffered() is empty, and a scan's Enter hands TakePayload() to OnScan. The buffer lives inside ScanDesk, and so does the clearing. ReadFieldBurst clears it when a field burst turns out to be a scan, RefuseScanWhilePrompt clears it, and OnSelectChanged calls ClearBuffer.

The cause is the timestamp. now() is the moment the message is handled. Keys that sat in the queue behind a slow handler all get nearly the same time, so hand typing passes for a scanner burst. The other weakness is ownership. The event hub, which sees keys typed into fields and prompts, cannot see this buffer, so the two halves never agree on whether a scan is under way.

I move the window's scan state out of ScanDesk into the kit's scanner input. The window holds it as a shared pointer, built with ScanBuffer::kPauseBetweenScans.count() as its pause, so that the hub can hold the same object once this is the scan window. Keys are stamped with kit::GetMessageTime(), the time the key was pressed. The obvious smaller step would be to keep ScanBuffer inside ScanDesk and only pass it message times. That still leaves the hub blind, and it keeps keyboard timing inside a class that should only turn text into registrations. So ScanDesk keeps just the parsing. PayloadOf becomes static over a given scan text, and ReadFieldBurst becomes const and no longer clears anything.

The clearing moves to the window. A field scan that takes over drops the window scan, and so does a refused scan while a prompt is open. A tab change does the same through DropWindowScan. The query page's Enter check reads WindowScan(), and the public ScanBuffer() accessor for tests now returns it too. The includes change: KeyBurst.h becomes KeyBurstMessage.h, and WindowApi.h comes in for GetMessageTime. The call that registers this window with the hub probably has to pass m_scanner now that SetScanWindow takes it, and that still needs a look.

A test should feed keys whose message times are spaced wider than the pause but are handled back to back, and check they are not treated as a scan. It should check that a Tab inside a scan is swallowed and a blank does nothing. Enter should yield only the payload, with the hand-typed prefix cut off. A field scan or a refused prompt scan should leave the window scan empty, and so should a page change. Enter on the query page should run the query only when no scan is pending.